Double-clicking a digit widget opens a modal input box for a new value. If the host restores a different project while that box is open, the typed answer still lands on the widget, which now shows another project's value. An answer given about the old project should be dropped.

KDigit::OnLButtonDblClk takes the owner window, runs InputBox, and bails out only if the box was cancelled or the panel window has gone. Otherwise it parses the number with wcstol and calls SetValue. The box is modal but the host keeps working, and a restore can swap what the widgets show meanwhile. The answer then writes into the wrong project's parameter. A window-alive check can't catch this, because the window stays the same.

The panel descriptor is getting a shownProject counter, which the owner bumps on such restores, read through PanelShownProject. I read it before opening the box and compare it after. On a mismatch I return before SetValue, so nothing is written. A null panel reads as 0 on both sides, so the comparison still holds there. KText and KCombo need the same guard. A test should restore mid-dialog and check that the value stays put, and that an ordinary edit still applies.